Today the source tree mixes GUI code, non-GUI logic and Qt desktop adapters in flat folders like contacts/, mainwindow/, status/ and platform/. It is hard to tell what needs widgets and what does not. Split the sources into a core layer and a GUI layer, with include paths that show which layer a header belongs to, and keep behaviour the same.

The program assembly file includes contacts/, mainwindow/ and startup/ headers directly, and it pulls windoweffects.h from platform/. That puts a desktop-specific window effect next to the abstract platform interfaces such as transfer.h and networkstatusbrowser.h. Contact list files, the profile store and runtime files are plain logic, so they go under core/. The main window and window effects need widgets, so they go under gui/. The platform/ headers that stay are interfaces, and I leave them where they are. I change only paths and not code, because a move keeps the history readable.

Every includer has to follow the move. That covers the entry point, the services code, the benchmarks and the test helpers, and the moved mainwindow.cpp itself needs its own includes changed too. The build's include and source lists probably need updating as well, and uic output such as ui_mainwindow.h still has to resolve. The tests should keep building and pass unchanged. Nothing should behave differently.